When a face is read from an archive, the loop it takes over still sits in the model's pool of objects waiting for an owner, even though the face now owns it. After a load, the pool should hold only what truly waits for a component, such as the edges, and should be empty once the component has listed them. If a face record fails partway, any loop it had already taken must go back to waiting, unattached, as it was before the record. Otherwise ownership is wrong in both directions and the pool can never empty cleanly.

While reading, the model keeps a pool of objects that a record has named but nothing owns yet. The edge use reader already says this: until a loop or a component takes them over, the model being read holds them. CFace::ReadLoops reads each loop, calls SetFace(this) and updates its convexity, but it never tells the pool that the loop now has an owner. So after a successful read the face's outer loop is still reported as waiting, and the pool cannot become empty even after the component has added the face and all its edges.

The failure path has the matching gap. If the read fails, the cleanup in CFace::Serialize goes through m_loops, clears the face of each loop whose face is this, and empties the array. Once the successful path marks loops as taken, that cleanup leaves such a loop owned by no one and missing from the pool. The loop has to return to the pool at that point, so a later owner or the pool's own cleanup can still reach it. I am putting both halves in the face, at the moment ownership changes. I prefer that to pruning the pool at the end of the load by following what is reachable from the component, because the failure case has to undo exactly what this record did, and only the face knows that. The guard on loop->GetFace() == this stays in place, so a loop held by some other face is left alone.

The loop's edge uses should leave the pool once the loop owns them, and the edges should stay until the component adds them. Uses are read under two schemas. In schema 0 each use names its previous and next use. In the later schema the loop builds the ring itself. The edge use reader is changing alongside this, so both layouts need checking. A use that first shows up as someone's neighbour could easily stay in the pool by mistake.

For tests, the first one reads a square loop under both the default schemas and edge use and loop schema 0. In the schema 0 case I wire each use's next and previous by hand. It checks that the outer loop and all four uses are absent from the pool while each use's edge is present, and that after the face and the four edges are added to the component the pool is empty. The messages about the uses and the empty pool include the schema so a failure points at the right layout.

The second test reads the loop by itself first, then a face that takes it by back reference and then meets a vertex where a loop should be. The read must fail with badClass. The loop read earlier must be back in the pool and have no face. I run it under CSuspendUndo so undo recording does not get in the way of what the pool holds.